The OpenGL render device can only draw vertex buffers through its own built-in program. Ported code that draws indexed meshes, describes its vertex layout with a vertex declaration, or runs its own vertex and fragment stages has nothing to call on this backend. The device should create 16-bit index buffers (via `CreateIndexBuffer`) that lock and unlock like vertex buffers, along with vertex declarations and linked GLSL 330 programs whose uniforms are set by location. Each draw must still reject any index that reaches past the bound streams.

Today this header declares the GL texture, vertex buffer and back buffer, then the state-block machinery. `GlVertexBuffer` keeps a CPU copy of its bytes plus a lock offset, size and flags. That pattern suits index data too, so I am adding `GlIndexBuffer`. It holds a `std::vector<WORD>` mirror and a GL buffer name, and `Created()` is false when the name is 0, which is what the constructor leaves behind if `glBufferData` runs out of memory. The lock-range check is being shared as `LockRange`, and the index lock also refuses an odd offset. Uploads go through `GL_COPY_WRITE_BUFFER`, so the element binding of the device's vertex array is left alone.

Draws must prove that every vertex they read lies inside the streams. I could scan the indices on every draw, but that repeats the same work for static meshes. Instead, `Bounds(start, count)` returns the minimum and maximum index of a range and remembers them in `KnownBounds`. The cache must only live until the next unlock, because new data makes it stale. `Count()` lets the draw check that the range itself fits.

For shaders I am adding `GlShaderProgram`. Its uniform values wait in the program and are sent by `SendChangedUniforms` only once a draw has the program in use. The alternative, calling `glUniform` inside `SetFloats`, would mean switching the current program on every set and disturbing whatever the device has bound. Each `Uniform` stores its GL type, its count (1–4 or 16 floats, or 1 for an int or sampler), the value, and a changed flag. `ChangedLocations` avoids walking every uniform at each draw, and names are cached in `Locations`, with -1 for unknown ones. The device's built-in program probably becomes one of these, flagged `internal`, so that it takes no reference on the device and forms no cycle. `SetInt` serves that program's integer uniforms. `GlVertexDeclaration` keeps its elements without the end marker, and `GetDeclaration` adds the marker back. I need `<array>` and `<string>` for the new members, and the device's create functions and draw paths still need to use these classes.

Tests should cover the following. Locks at an odd offset or past the end must fail, and size 0 must reach the end. `Bounds` must be correct and must be recomputed after an unlock. A value set twice must reach GL once, and only at the draw. `SetFloats` must reject a count that does not match the uniform, and must reject an unknown location. `GetDeclaration` must report the count including the marker. Releasing a program must leave the device's reference count where the internal flag says it should be.